The app chooser's update_choices looks up the open dialog by request handle alone. Any bus caller naming another caller's handle could change the choices in a dialog it never opened. Only the caller that opened a dialog should be able to update its choices by that handle.

Right now update_choices reads the handle and the offered choices, then asks the queue for requested_at(handle.value), which gives back one id or none. The queue's handle table is being re-keyed by (sender, handle) as a multimap, so requested_at now takes the sender and returns a vector of ids, oldest first. Here I pass invocation.message().sender so the lookup is scoped to the caller that opened the dialog. If the vector is empty I keep the existing "dialog that is gone" debug path. Otherwise I take ids.front().

I take the front rather than loop over the vector because one caller reusing a handle is unusual, and the choices update belongs to a single dialog. The oldest match is a reasonable pick, but it is worth a second look. The other call sites of requested_at, request_served and request_unserved also need to follow the new signatures. The watch of callers leaving the bus already withdraws every id. Tests should check that a second sender using the same handle finds nothing and its update is dropped, while the owning sender's update still applies.